The mesh tests measure "where a surface sits" in two inconsistent ways. The import tests keep a private helper that finds the centre of the enclosed volume one axis at a time. The shared test helpers only offer a plain average of the vertices, which shifts wherever the vertices happen to be dense. Enclosed volume is also computed separately from the centre. I want one shared measurement that gives both the enclosed volume and the centre of that volume. Every test that checks a surface's size or position should use it, so the checks agree and do not depend on how finely a region was meshed.

In this test file, `tetraVolumeCentre` walks every triangle and forms the signed triple product of its three corners. That product is six times the volume of the tetrahedron the triangle makes with the origin. The helper weights a quarter of the sum of the corner coordinates by it, since the origin is the fourth corner, and divides by the total. It does this for one axis per call. `niftiPlacedInWorld` therefore runs it three times, and again inside the failure message. It then calls the shared `enclosedVolume`, which repeats the same triple product. `namesAndColours` uses yet another measure: the shared `centroid`, a plain mean of the vertices.

The vertex mean is the real weakness. Marching cubes and smoothing put vertices wherever the surface bends. A region that is finely tessellated on one side pulls the mean toward that side even when the solid itself is symmetric. The volume-weighted centre depends only on the enclosed shape, which is what a check on "this label lands at these world coordinates" actually means. Two helpers also compute the same sum, which invites drift.

I will give the shared header a single `enclosed(mesh)` that returns the volume and its centre together in one pass, and drop `enclosedVolume` and `centroid`. Each tetrahedron's term is divided by six as it is added, so the volume comes out in real units. The sixth cancels in the centre anyway. In this file the local helper goes away. `niftiPlacedInWorld` computes the result once and reads both the centre and the volume from it. `binaryStlCornersJoined` and `meshFiles` read `.volume`. `namesAndColours` switches to the volume centre. Its test is only about sign and a margin of one, left-posterior-superior ending up below -1, below -1 and above 1, so that change should not alter its outcome. The axis loop will use `size_t` so that indexing the `std::array` needs no casts. The other test files that called the old helpers have to move over as well.

For edge cases: the centre divides by the total volume, so a mesh that encloses nothing gives not-a-number. The callers here check `isClosed` first, at least in `niftiPlacedInWorld`. Orientation does not matter for the centre, because flipping every triangle negates both the numerator and the denominator. The volume's sign still reports outward facing. Dividing each term by six, rather than the total once, could change rounding. `binaryStlCornersJoined` uses an exact `QCOMPARE` against 1.0, so I need to confirm that tetrahedron still comes out exact. Its coordinates are small whole numbers, so it probably does. The octahedron check keeps its 1e-9 tolerance.

The assertions stay as they are. The NIfTI centres must lie within 0.25 of the written positions on every axis, and the failure message should print the measured centre alongside the expected one. The NIfTI volume must stay between 0.7 times 94.5 and 94.5, the voxel block less what cutting and smoothing remove. The STL tetrahedron must enclose exactly 1, and the octahedron 8.

One more benefit: the per-axis failure message now reports the value that was actually compared, instead of recomputing it. The whole measurement is a single pass over the triangles rather than seven.